The band-ordered solver kernel is slower than it should be. The gather step and the per-phase clamp run one pixel at a time. Every step converts floats to doubles and branches on the data. Each gathered piece of a column is also short, so the hardware does not prefetch it well. I want the gather and the clamp to run measurably faster. The results must stay bit-identical to the plain column-by-column order, since the whole band scheme relies on producing exactly the same values. NaN handling in the clamp must not change either.

Right now `gatherColumn` loops over phases and then over rows. For each pixel it calls `xTerm<true>` and `yTerm<true>` and adds the old right and down neighbours of `u`. It stores the stencil into the band slot and, when multipliers are computed, accumulates `multiplierTerm`. A second pass fills the biases as (multiplier + cost) * weight, one pixel and one phase at a time. `clampedValue` sits inside the recurrence and uses an if/else-if on the value. That puts a data-dependent branch on the critical path, which mispredicts whenever values wander around the bounds.

The constraint behind everything is that the file's header promises bit-for-bit agreement with the plain order. So any speedup has to perform the same IEEE operations in the same order per pixel. Adjacent rows in a column are independent inside the gather, because the recurrence has not reached them yet. That lets me process two rows in the two lanes of an SSE2 double vector. Each lane does exactly what the scalar path does: widen floats to doubles, subtract d−b for here and left, left minus here, the y term, then add right and down in that order. For the multiplier term I write penalty*x + penalty*y − cost. This probably matches `multiplierTerm`, but I need to confirm that helper's exact operation order, because if it factors penalty out the bits would differ. I keep the scalar tail loop unchanged for an odd leftover row, and it also acts as the reference.

I could reach for AVX or a wider layout, but the slot layout interleaves per-pixel terms (`slot(c, r)` strides 2*phases doubles). That means two lanes go to two different slots anyway. Storing low and high halves with storel/storeh is simple, and it keeps everything in baseline SSE2, so no new build flags are needed. For the clamp, minsd(1, v) then maxsd(0, v) is branch-free. Its operand order gives (1 < v ? 1 : v) and (0 > v ? 0 : v), so a NaN falls through both unchanged, just like the two failed comparisons in the old code. A value above 1 becomes 1 and is then not below 0, which matches the else-if. Negative zero is the subtle case. maxsd(0, −0) returns the second operand, −0, and the old code also leaves −0 since −0 < 0 is false. Those agree.

Prefetching needs care. The next block of the same column is gathered a band-block later, so I hint its lines into L2 for every stream read: dx, bx, dy, by, costs, u shifted by rows, and u. The distance is min(blockRows, rows − 1 − rowEnd), and I skip prefetching when that is not positive so I don't hint past the column's last interior row. Prefetches never fault, but staying in range avoids pollution. The multiplier finishing stays scalar. The bias pass now loops phase-outer with paired rows, and it reads `s.multiplier` after it is written, so the order of those two loops matters.

Nothing else should need to change, as long as `multiplierTerm`'s order is confirmed. The acc array uses unaligned loads and stores, so its alignment does not matter. I also need to check that kMaxBlockRows bounds count.

Tests should compare the band solver against the plain column order bit for bit. They should cover odd and even block heights so both the vector and tail paths run, and both Multipliers modes. The clamp needs its own checks on NaN, −0, exact 0 and 1, values just outside the bounds, and infinities.